When one side of an in-process device pair goes away, the surviving side still reports that it has no data. Anything that polls for readable data then waits indefinitely and never learns the link is closed. It should see a pending read that reports the closed connection, the way a socket does at end of stream.

Right now QVIntraProcessDevice::HasDataQ only asks whether readStream is non-empty. A poller that checks readiness before reading, which is probably how the event loop decides whether to call a read, never gets a yes once the peer disappears with nothing buffered. The closed link therefore goes unnoticed. The core already tracks the peer through remoteSideGoneQ(side), so the cleanest fix is to treat "peer gone" as readable, matching socket end-of-stream behaviour. I prefer this over adding a separate disconnect signal, because every existing caller of HasDataQ picks it up without changes.

There is an edge case to handle. If data is still buffered when the peer goes away, that data has to be read out first, and only then should the closed state be reported. The read path must actually return a closed or end-of-stream result when the stream is empty and the peer is gone, and I still need to check that. Otherwise a poller would spin on a read that returns nothing. ResignalIfUnread signals only when the stream is non-empty. Whoever marks the remote side gone probably also needs to signal the local read condition, so blocked waiters wake up. A test should drop one side and assert that the other reports HasDataQ true, that a read reports the closed link, and that buffered data is delivered before that.